Reading input is slower than it needs to be: the input buffer is zero-filled every time it is sized, and for each file that clears roughly a quarter megabyte that is always overwritten before anything reads it. The redundant clearing should go away so that per-file setup gets cheaper, with no change to what is read.

TInput keeps its bytes in a std::vector<std::uint8_t> called FBuffer, tracked by FBegin and FEnd. Growing a vector value-initializes the new elements, so each file pays for zeroing the whole buffer before Fill writes source data over it. The bytes are always written before they are read, so the zeroing is pure waste. Reserving capacity alone would not help, because Fill probably needs addressable elements to write into. I don't want to switch to a raw unique_ptr<uint8_t[]> either, since that means rewriting the resizing and bookkeeping that the vector already does.

The narrow fix is an allocator derived from std::allocator whose construct with no arguments uses default-initialization. For uint8_t that leaves the bytes untouched. Construct calls that do carry arguments still forward them, so copies and explicit values act as before. It needs a rebind and a converting constructor to count as a proper allocator, plus <utility> for std::forward. Then FBuffer's type changes and nothing else does. I still need to check that no code relies on the buffer starting as zeros, for example by reading past FEnd. A test should check that the bytes read, and FConsumed, come out the same across buffer refills and for sources that are shorter or longer than the buffer.